The new-row test for the browser grids does not match how a failed post really plays out. When posting a row with an invalid float ('x1') shows the error box, that box takes focus away from the cell editor. The test keeps typing into the old editor as if it were still open. The test should model the real focus loss: one box appears, the row stays in insert, and the fix is made by opening the cell again. Only then is a post that succeeds a real check.

Today the test types a row ending in "x1" and presses Post on the navigator. It waits, checks that exactly one box names 'x1' as not a valid floating point value, and checks that the dataset is still in dsInsert. Then it sends Ctrl+A and "1.5" to whatever QApplication::focusWidget() returns, on the belief that this is still the cell editor. In the real app the box takes focus, and the editor closes and commits its text. So the correction step runs against a state a user never sees, and it may not prove the editor kept to the field.

I'll first assert that the focused editor lies inside the grid, so I know the text went there. To mimic the box taking focus, I'll move focus to btBackup before the wait. That is more reliable than counting on the box window to do it under test. After the checks, I'll click the RECLTIME cell (found by field index) and press F2 to reopen an editor before typing the fix. The test must pin down one box, a row still in insert with the bad text kept, and a post that succeeds once the value is corrected.